When the preferences set a large toolbar icon size, the main window keeps its fixed 510 × 260 client area. Toolbar buttons then drop behind the overflow chevron and the fields, the Convert button and the notice get cut. This happens in both the hand-drawn and slate themes. At large sizes the window should grow wider and taller so every control shows whole. The small sizes should keep 510 × 260.

Today buildMainWindow sizes the client from the saved placement. It assumes kClientHeight is the only height, places the vendor notice at kClientHeight minus 70 and gives the container whatever height is left after the bars and 40. A taller toolbar at a big UISize pushes the box's top down and shrinks its height, so its contents run into the notice and get cut. A wider toolbar than 510 overflows into the chevron. I will compute the bounds from the toolbar's size hint and the bar heights, and apply them as the client minimum and a fixed maximum height. Doing it that way, not by shrinking icons or letting the window be resized freely, keeps the "one height" rule. layoutMainWindow must also move the notice relative to the actual height. The preferences path that rebuilds only the toolbar probably needs to reapply the bounds too.

This test drives the Preferences dialog for each theme and sizes 0 through 4. It checks every main control is whole and the width is at least 510. For sizes up to 2 it checks the height stays exactly 260.